Empty-pile symbols are wrong when a pile index lies outside its list. Today a foundation, reserve or tableau index beyond the list reads a neighbouring parameter group and draws that rule's symbol. Such piles should get no symbol at all, so nothing misleading is drawn.

ChoosePileSymbol switches on the type and hands the index straight to the per-type helpers, such as ReserveSymbol. Those helpers probably index the parameters by offset, like ReserveRule + index or FoundationBaseRank + index. So foundation -1 reads the parameter just before the base ranks, and reserve 12 reads ReserveRule + 12. The header comment even treats this as intended: "reads parameter 0's neighbours as any damaged rule code would". The old test locks that in by expecting Named("Position") and Named("Foundation"). I could clamp inside each helper, but one bounds check at the top of ChoosePileSymbol covers all three list types in one place. It compares against kFoundationPiles, kReservePiles and kTableauPiles from cards/card_table.h, which needs an include.

The check rejects negatives and anything at or above the count. Stock and Waste have no index and stay unchecked. An unknown type still falls through to an empty symbol. The header comment has to change to say an out-of-list pile has no symbol. The test should plant parameter values right next to the lists, FoundationBaseRank - 1 and ReserveRule + 12. That way a missing guard would show up as a real symbol rather than happen to come out empty. The test should then expect PileSymbol{} for foundation -1, reserve 12 and tableau 9999. It depends on 12 being past the end of the reserves, which I should confirm against kReservePiles.